The Window test fixture saves the current directory before switching into a temporary one. It does this with a manual getcwd/free sequence that quietly falls back to "." if the lookup fails. I want the saved directory read in plain, idiomatic C++ so the setup is shorter and failures are not hidden.

Right now SetUp calls getcwd(nullptr, 0), which relies on the platform extension where getcwd allocates the buffer itself. It copies the result into old_dir, or uses "." when getcwd returns null, and then frees the buffer. The fallback is the worst part. If the lookup fails, the test later restores to "." inside the temp directory instead of the real starting directory, and nothing reports it. I'll replace all of this with std::filesystem::current_path().string(), which needs the filesystem header. On failure it throws instead of returning a bogus path, so the fixture errors out loudly. No manual free is needed either.

I'm leaving chdir alone, since unistd.h is still required for it. I also need to check that whatever restores old_dir, probably TearDown, still works with the string as stored. The existing Window tests should keep passing, and the cwd should be back to its starting value after each test.